A program using the Dorvane adapter may call Logout on a device from inside the callback that delivers that device's record-search answers. Today this case has no test, and nothing establishes what the adapter does then. We want to settle the behaviour: the device is logged out once its running search has ended. After that, the old handle is treated as unknown, so a new query on it returns -1. A fresh login and search must still work and return records. Without this guarantee, a reentrant logout could leave the adapter stuck or wrong for every later caller.

The adapter's record search delivers pages through a callback of type (VG_Record_File_Info *, int, void *user), and it runs on the adapter's own thread. The existing tests cover several cases: answers arriving in pages, an empty search still being answered, and a second search while one runs being busy. None of them covers the caller turning around inside the answer and calling Logout on the same login handle. That reentrant path is where a lock held during delivery, or a search record freed under its own callback, would hang or misbehave. I want a test that pins the outcome down, and the adapter code needs a look to make sure it honours it.

The test will log in and start a search over the last six hours with a page size of 50. It retries QueryRecrodFile with qWaitFor until it returns 0, because the simulator may still be busy. The callback logs out on its first call only, using an atomic call counter, and sets an atomic flag. I keep the callback's state in a small local struct passed as the user pointer, so it can carry the library pointer and the login handle. Once the flag is set, the test asserts three things. A query on the old handle returns -1. A new login succeeds. A search through the existing Search helper yields at least one answer with a nonzero count. Finally the new login is logged out cleanly.

Edge cases: the search may deliver more pages after the logout. The counter ensures Logout runs once. The adapter must either drop those further pages or end the search before the device goes. The test doesn't fix which of the two happens; it only requires that the adapter keeps serving. The waits are generous at 60000 ms, because the bench talks to a simulated process.